The help and high-score windows each build the same frame separately: a File menu with an Exit item, a fixed-size coloured client area under it, and centring on first show. The two copies can drift apart. Both windows should share one construction so they stay consistent, while each keeps its own Exit action and colour.

Today HelpWindow's constructor adds the File menu and its E&xit action, builds a TwipsLayout from the menu bar's height, creates a "client" widget at the design size, fills it with teal, calls keepDesignSize, and then calls centreWhenFirstShown. HighScoreWindow does the same work split across layoutBelowFileMenu and buildLayout, with orange and close() as its Exit action. The only real differences are the design twips, the colour and what Exit does. So I'll gather these steps into one function in the twips layout header. It takes the main window, the design size, the colour and an exit callback, and it hands back the layout together with its client widget, so callers can place their controls on that client. The menu has to go in first because the layout needs the bar's height to fit the screen.

The high-score member becomes the combined type. Its buildLayout still sets a black text colour on the client's palette and must not touch the background. centreWhenFirstShown moves next to keepCentredOnOwner in the window-focus code, so it becomes a first-show-only mode of CentredOnOwner. Tests should check that both windows still have a child named "client" at the design pixel size with the right background colour, an "Exit" action that does what each window needs, and centring on the first show only.